When a struct formatter rejects a value of the wrong size, our tests check the result only in JSON. A wrong size should give the same outcome in every output style: the warning on stderr, a return of 1, and only an empty "value" container in the document. Text, XML and JSON all need coverage so that a stray field or partial output cannot slip in unnoticed.

The current test in RejectWrongSizesWithAWarningAndNoContainer loops over size cases such as "S,input_id" at 7 and 9 bytes. For each case it captures stderr and runs show under XO_STYLE_JSON only. It expects a result of 1, the document "{\"value\": {}}\n", and the warning "tunex: " plus the case text. The rejection path in text and XML is never checked. If that path differs by style, for example by opening something before the size check in one renderer, nothing would catch it.

I am adding a small table of styles inside the test and nesting it in the existing case loop, so the warning and result checks now run once per style. The expected documents are "" for text, "<value></value>" for XML, and the same JSON string as before. I expect "<value></value>" because XML probably renders the empty container as an open and close pair. Each iteration must capture stderr afresh so the warning stays exactly one line. The memory-map tests get XML and JSON checks that a rejected or empty map emits nothing at all, not even an empty container.